The anchor-layout tests repeat themselves and check things at the wrong level. The min/max tracking test resets a MINMAXINFO and applies the limits by hand each time it wants to check them. The placement round-trip test compares individual fields, so any field added to the placement later would slip past it. I want these tests to be shorter and to check what users actually see: that parsed placement text formats back to exactly the same string. The assertions should be no weaker than they are today.

In TrackingLimitsOnlyWhereSet, one mutable MINMAXINFO is reused. Three times the test assigns NoTrackLimits() to it, calls minMax.ApplyMinMax on it, and then checks either TrackHintsFor(info) or the raw minTrackSize and maxTrackSize. Each check depends on remembering to reset the struct first. I'll put those steps into a local lambda that captures minMax by reference, builds a fresh info from NoTrackLimits(), applies it and returns it. Each of those three places then reads applied() and always sees the current settings of minMax, starting from no limits. Because the lambda captures by reference, calls made after SetMinTrack and SetMaxTrack pick up those changes.

Calling applied() twice for the min and max checks costs nothing and keeps each expectation separate. The checks stay the same: empty hints before anything is set, min of {300, 200} with max still {-1, -1}, and a max of {250, 500} raised to {300, 500}.

In PlacementTextRoundTripsAndDamagedTextIsRefused, the round trip currently compares normalPosition, showCmd and flags of the parsed result against p. I'll replace that with one check: FormatPlacementState(*back) equals the text we already asserted is "-120,80,640,560,3,2". That tests the whole string round trip, and it won't silently miss a field if the format grows. This relies on the single-argument FormatPlacementState being the same call that produced text, which it probably is. The remaining cases, the rectangle-only overload and the damaged-text refusals, stay as they are. I make no changes to production code for this.